The end-to-end tests check that options changed in the settings sheet apply at once and reach the settings file at shutdown. Nothing yet covers the display rows or a picture background chosen through the file dialog. I want a test that works through the sheet the way a user would: add a graph row, move it to the top, give it a format, pick a bitmap background, and press OK. The window should change at once, the settings file should hold every choice, and the next start should show the same window.

Today the end-to-end suite has a test that changes an option in the sheet and follows a plugin's call sequence through to shutdown. It does not touch the detail page's row list or the general page's background controls. Nothing checks that these choices redraw the window when OK is pressed, survive the write to the settings file, or come back the same after a restart. These parts cross several layers: the dialog, the settings model, the renderer and the file writer. A unit test for any one layer would miss a broken link between them, so I want one scripted scenario that runs the real program.

I build a DialogScript. It selects sheet page 1 and picks background option 3. Just before it clicks IDC_GENERAL_BROWSE, it queues a file-dialog answer with the fixture bitmap. The path is written with a drive prefix and backslashes, since that is the form the program probably stores. Then the script goes to page 2, picks the "Good|1" source, adds it, moves it up, sets the format to "moved %1", and presses OK. I start the program three times through a small helper. Each run uses an IdleScope callback and a step counter. When `open` is set, the first step double-clicks near the window's top-left corner, which is probably what opens the sheet. The next step reads the window's pixels, writes a debug picture if asked, and posts WM_CLOSE. The helper then expects RunProgram to throw ProcessExited and returns the captured surface as an optional.

The order of the runs is deliberate. The first run does not open the sheet, so it gives a baseline picture. The second opens the sheet and captures after OK, so the pixels must differ from the baseline. That proves the change shows at once and not only after a restart. The third run opens nothing and must match the second in width, height and pixels. That proves the stored settings rebuild the same window. Comparing against the second run's picture is better than keeping reference images, which would be fragile across machines.

A few edge cases matter. I seed the settings with Fade=0 so no animation makes the captures flaky. I check that a dialog was shown and that the first one recorded no errors, so a script step that fails cannot pass unnoticed. The settings text must contain Background=3, the Image path, NumberOfGraphs=2, Graph0=Good.pmp|1 ahead of Graph1=Good.pmp|0 (which checks the move up), and the Format line, each with tab and CRLF framing. On failure each miss prints the key and the whole file. The third run must leave the settings file byte-identical, so a plain restart does not rewrite or reorder anything.

For the file itself, the test needs optional and string, so I add those includes. The helpers I lean on probably already live in the testing support code, but they need a look: AnswerNextFileDialog, FileChoice, ReadWindowPixels, WritePictureIfAsked, DoubleClick, SelectSheetPage and the Pick overload that takes a string. The PELMORA_TEST_FIXTURES define must also reach this test target.